Shifting branches onto each other, and drifting the composite curve up or down, can push a value past the largest float. Today such a value can probably end up as infinity in the composite, where it spoils the drawn curve and anything written from it. A shifted value that overflows should take no part in the curve and be named in a message giving its branch and AB/2. A drift step that would overflow should move nothing. With no curve at all, both operations should leave the sounding untouched.

shiftBranches scales every branch onto a reference branch through the factor found at their common rows, and driftComposite multiplies the whole composite by a step. Neither seems to check the result, so a reading near the float limit, scaled by a factor of a thousand or by ten to the power driftStep, probably overflows to infinity and then sits in the composite like any other value. The check belongs at the point where each product is formed, because that is where the branch and row are still known and a message can name them.

For shifting, I want to leave out only the row that overflows: it gets no composite value, and shiftBranches returns a message such as "branch 1 at AB/2 = 2.18 m", while the other rows still build the curve. For drifting, the step counts as a whole. If any point would overflow, driftComposite returns false and changes no point, so the curve never ends up half-moved. The opposite step, downward, must still work and divide by the same factor. With no readings, shiftBranches has to return no messages, leave compositeBuilt false, and driftComposite has to return false.

The tests should pin down three cases. First, the empty sounding. Second, a branch-1 reading of 3e37 at row 3, with branch 2 a thousand times above branch 1 at their common row 4: I expect exactly one message with its exact text, no composite at row 3, and rows 4 and 5 near 1000. Third, a composite holding 3e38 with a driftStep of 0.5: the upward drift is refused and leaves row 4 unchanged, and the downward drift divides row 4 by the square root of ten. Callers that show these messages probably need a look too.